The program doesn't build or work on Windows. Its stop handling depends on a POSIX socket notifier fed by signals, so on Windows it can't react to Ctrl+C, Ctrl+Break or the console window closing. It should stop just as cleanly there as it does on Linux.

Right now this header declares a stop-signal object whose m_notifier is a QSocketNotifier. It probably watches a descriptor that the signal handler writes to, and drain() turns that into the stop flag and the Qt signal. An exchange's wait pumps the event loop, so it sees the request, and waitForStop() serves work that waits outside the loop. Windows has no such signals or self-pipe trick. Console control events arrive on a separate thread that the system creates, so that handler can do little more than set an event object.

So on Windows I hold a QWinEventNotifier instead. It fires in the event loop when the handler sets the event, and drain() then sets the same flag and emits the same signal. Keeping the member name and the drain path means callers see no difference. The Windows code goes in stop_signals_win.cpp. The hang-up state, m_hangUpHandled, probably has no Windows meaning and still needs a look. Closing the console window gives the process little time, so that handling needs checking too. A test should raise a console control event and check that the stop flag and signal arrive the same way as on POSIX.